Progress for a finished import batch is reported one batch late even on backends where the rows are already written when the batch ends. Commits also wait for the next batch. Progress and commits should come as soon as the rows are actually written, and only be deferred when the database really writes in the background.

Today `endBatch()` settles the previous batch and commits if at least `RowsPerCommit` rows are waiting. It then opens a transaction if needed, calls `startSend()` and always marks the batch as in writing. The caller therefore always defers progress to the next batch's end. That is true even for SQLite, ODBC, or MariaDB rows that do not fit one bulk run, where `startSend()` just falls back to `send()`. The commit check also runs only at the start of the next `endBatch()`, so a batch that is already written sits uncommitted.

I will have the inserter's `startSend()` report whether the run is still in flight, and have `endBatch()` pass that result on. When the run is not in flight, `endBatch()` settles at once, and `savePoint` then settles too, so progress comes immediately as before. The commit check moves into `settle()`, so it follows every completed batch whichever path settles it.

`m_writing` and the pending counts have to be set before `startSend()`, because `settle()` probably needs them to record the ended rows. If `startSend()` throws, `m_writing` must be reset before the exception is rethrown. The header comments need updating to say that `endBatch()` returns true when writing goes on and that `settle()` may commit.

A test should pin down that `startSend()` returns true only for MariaDB with rows that fit one run. It should also check that a failure still surfaces through `startSend()`/`finishSend()` with the same message as `send()`.